Several window tests check that both Return and the keypad's Enter behave the same. Each of them builds its own two-row "key" data table and repeats the rule that keypad Enter must be sent with the keypad modifier. The main-window test even carries a separate modifiers column. This duplication should go, with one shared way to declare and send these keys, so that no test can pair a key with the wrong modifier.

Today, focusAndEnter in the border dialog test, enterMovesToAcceptAndASecondEnterAccepts in the colours test, and enterOnAButtonPressesIt in the main-window test each declare an int "key" column with the rows "Return" and "keypad Enter". The first two work out the modifiers inline with key == Qt::Key_Enter ? Qt::KeypadModifier : Qt::NoModifier and capture them in the Open lambda. enterOnAButtonPressesIt instead fetches a second "modifiers" column. A loop in the main-window test does the same ternary over Qt::Key values. The rule that keypad Enter needs KeypadModifier therefore lives in four places.

I plan to put two small inline helpers in the shared test header, next to Row. One adds the key column and its two rows. The other sends a key click and derives the modifier from the key. Deriving the modifier from the key, rather than keeping the modifiers column, means no test can pair them wrongly. The lambdas then capture only key. The loop variable changes from Qt::Key to int so it fits the helper's signature. The tests' assertions stay as they are, and both rows must still pass.